The engine now fuses some of its passes over memory. The colour conversion in is fused with the first transform step, and each level's gains are fused with its inverse step. The only check today is that every SIMD level matches the portable reference frames. Nothing compares the fused path against running each stage as its own pass. A fusion bug could shift output, masks or the dynamic reduction's histories without being caught. I want a randomized test showing the two paths give identical frames, channel masks and histories at every level and family, including large odd-sized frames.

The existing test, EveryLevelGivesTheReferenceFrames, builds one engine per family at SimdLevel::C and compares three frames of output with each higher SIMD level. RunFrames returns only the output bytes. The mismatch reporting is written inline inside the assertion. That is enough for level-versus-level checks, because both sides take the same code path. It says nothing about the fused path. The engine's header says the frames, masks and histories should be the same either way, and that the unfused mode exists for tests and benchmarks to compare against.

Frames alone are a weak witness. The dynamic reduction carries state into the next frame: the channel masks MaskY, MaskI and MaskQ, the merged MaskAll, and the per-level histories HistoryY, HistoryI and HistoryQ. A fusion that reorders gain application relative to mask merging could leave the three output frames identical but corrupt what frame four starts from. So RunFrames should return a small struct with the output frames, the concatenated masks, and the histories. I'll give it a fuse flag defaulting to true and set engine.FusePasses from it. The existing test keeps fused behaviour.

The histories need care. Their rows are LevelRowBytes/2 elements long, but only RawWidth columns per row and RawHeight rows are meaningful. The columns past the width are never read and hold whatever memory held, so comparing whole buffers would give false failures. I'll copy RawWidth samples from each of RawHeight rows and skip levels whose History is empty. Masks are TNullTree containers iterated with begin and end, which I'll take whole.

I'll factor the mismatch reporting into a FirstDifference template. It returns an empty string on a match, "sizes differ" on length mismatch, or the first differing index out of the total. Then each assertion becomes ASSERT_EQ against the empty string and prints the diagnostic for free. I'll also add a Describe(cpu) overload and a shared kFamilies array of the three families at level C, so both tests loop over the same references.

The new test compares the unfused run at the reference level against the fused run at every level from 0 up to DetectSimdLevel(). Level 0 is included here, unlike the level test, because fused-versus-unfused at C is itself a meaningful check. It uses its own default seed through kernelcheck::TestSeed, so CORVANE_TEST_SEED still replays a run. Random settings are mostly small. The last two of 26 rounds force larger frames, 718 by 483 and 517 by 257, with rowBytes padded 12 past 4·width. Odd sides at several levels exercise the padding of repeated columns and rows, which ImportFrameRow and the streamed rows must reproduce. Luma and chroma are fixed at 20 and 48 there so the shrinkage does real work.

One edge case the fused path skips: when VHS is on and EvenHeight exceeds 1, the tape filter needs the whole level-0 planes, so the import is not fused. Random settings should toggle vhs sometimes and cover both branches. The header comment should also say the test now checks fused against staged. The test should pin down byte-identical frames, identical masks, and identical meaningful history samples after three frames, reported separately so a failure says which state diverged.